The error guard and regional number settings live among the widget helpers, yet the text table, settings reading and row logic depend on them too, even though none of these are about the user interface. The guard, raise, indexed and regional helpers should sit in a lower-level layer. Non-GUI code could then use them without pulling in UI code. Behaviour, including how a routine's error is reported, must stay the same.

Right now the reset routines of the main grid, btnReset_Click, subResetDaten and btnResetZeile_Click, wrap their work in ui::guard and build the routine name with ui::indexed. The same ui:: helpers show up in the text table (ui::raise, ui::regional), in the language handling (ui::toByte, ui::guardSilently) and in the print preview. That ties plain logic to the ui folder. I am moving ErrorGuard, Regional and RuntimeError under base and the namespace to base::. Only the widget-specific helpers stay in ui: twips, selectedItemData, listIndex and the Qt texts. A guard in base cannot show a message box itself. So the frmMDI constructor calls ui::reportErrorsInMessageBoxes early, before any window is made, which probably hooks the message-box reporter into the base guard.

In this file the change is mechanical. The includes switch to base/ErrorGuard.h and base/Regional.h, and each guard and indexed call switches namespace. The loop over kRows and the calls to subZeilenEinAus stay as they are. Every other user of the old headers needs the same rename, or the build breaks. A test should check that an error raised inside a guarded routine still reaches the message box, with the routine name from indexed intact. It should also check that guardSilently still stays silent.